The edit-moves test inlines a loop that strips newly added rows out of the stored rows read after a move and counts them. Other edit-move tests need the same step. It should be shared through the edit-moves fixture so it lives in one place instead of being copied into each test.

In RegisterEditMoves' EveryMoveOffersTheEditsOnceAndYesSavesOnlyTheEditedRecord, after each move the test reads the stored rows afresh. It walks the `after` map, erases every row id absent from `before` and counts those erasures. That way `after` can be compared with `expected`, and the count can be checked against one row for RecordMove::Add and none for other moves. The loop is generic over StoredRows and does not depend on this test. So I'm moving it into the support code next to `moveName` and `EditMovesFixture::storedRows` as a free function taking `after` by reference and `before` by const reference, returning the count.

A free function fits better than a fixture member because it touches no window or store state, only the two maps. Its behaviour must stay exact: only ids missing from `before` are removed, the erase-while-iterating pattern stays intact, and ids present in both are kept even when their values differ. That last point is what keeps the comparison against `expected` meaningful. The existing assertions already pin both the residue and the added count, so no new test is needed.